Writing an encrypted backup goes wrong in two ways. The encrypted file is written straight into the chosen target path, through a companion file with a ".tmp" suffix. A file the user already has under that companion name can be overwritten or removed. If the process fails partway through, a half-written backup is left sitting at the target. The plain-snapshot scratch file also has a name that does not say which process owns it. Backups should only ever create and clean up files of their own. The target should either be replaced whole or left untouched.

Right now sealed_snapshot copies the database into a private temp file and then calls encryptDBFile(plain, target, key) directly. That means encryption writes into the target and also through "target.tmp", and both names belong to the user. The plain backup path in write_backup follows the same pattern: it builds "target.tmp" and deletes anything already there, which would destroy an unrelated user file. I want both paths to work under a name nobody else can hold. The right place for that is a helper beside sealed_snapshot, reserve_temp_beside. It asks temp_name_beside for a name, which now includes the pid, and claims it exclusively with platform::create_new_file. If that name is already taken it retries, up to 16 attempts, and after that it fails with file_exists. It also has to claim the "<name>.tmp" companion, because encryptDBFile writes through one. If the companion cannot be created, it removes the first file and either tries again or returns the error.

sealed_snapshot then encrypts into the reserved file. Two ScopedFile guards, one for the reserved file and one for its companion, clean up after any failure. platform::replace_file moves the finished result onto the target, and only after that do I release the guard on the reserved file. The scratch plaintext file gets a prefix_with_process("psi_snap_") name. That way a later sweep of files left by dead processes can recognize and remove it. Names from temp_name_beside also match is_stale_temp_name, including the ".tmp" suffix variant.

What tests should pin down: a user file at "target.tmp" or "target.tmp-…" survives both a plain and a sealed backup. A failed encryption or a failed replace_file leaves the existing target unchanged and leaves no reserved files behind. A successful run leaves exactly one target and no companions.